The Options dialog gives no way to choose the interface language. The View page has the transparency and opacity settings but nothing for language. Users should be able to pick the display language from the View page, next to the other appearance settings. It needs a caption and a drop-down of languages, laid out so it does not overlap the existing opacity controls.

The dialog's layout is a fixed table, kOptionsControls, with 58 entries. Each entry gives an id, a control kind, a parent page or panel, a position and size, and a caption. The View page currently ends with the transparency heading checkbox, the opacity label at y 154, and its up-down edit at y 150, which is 20 tall. That leaves free space lower on the 235-tall page. I'll add two entries after kEditTransparence: a label with a language caption at 12,198, and a kDropDownList at 116,194, 140 wide. I'm using a drop-down list rather than an editable combo, so the user can only pick a listed language. Following the table's convention, the combo gets its closed height of 20.

The ids go into the OptionsControl enum right after kEditTransparence. That is before kPanelSample, which is pinned at 1601, so the later ids don't move. The array length changes to 60 in both the definition and the extern declaration. The caption enum needs the new language caption, which is probably defined elsewhere. Filling the list and saving the selection is probably handled elsewhere too, and still needs a look. A test should check that both controls report the View page through OptionsPage, and that their rectangles lie inside the page without overlapping other controls.